When the database file (or its folder) is write-protected, the record windows still let the user start typing, add or delete. The user only learns of the problem when the save fails. Nothing tells them up front that the data can only be viewed.

Also, when a window opens while the database cannot be reached, its fields stay disabled for good, even after the database becomes available again.

Wanted: editing, adding and deleting are refused with a clear read-only message while the file cannot be written. They work again as soon as it can. A window that opened without rows recovers when opened again.

Today RecordForm::load() handles rows that cannot be read by closing the command rows and disabling every line edit, combo box and button, except the cancel button and toolbar children. It then returns and never looks back. The rest of load(), from windowActivated() on, shows the first row. If the host opens the window again, nothing re-enables those widgets or re-reads the recordset. beginEdit, addRecord and deleteRecord check only the mode and whether rows are open or current, and beginEdit also whether changes are tracked. With a read-only SQLite file, the user types, starts an edit, and fails only at the commit.

I give the window an openAgain override. It does nothing unless the window is loaded, not unloaded, and its rows are still closed. It retries openConnection and openRecordset. On success it re-enables exactly the widgets that load() disabled, sets rows open, returns to browse mode with the key fields locked, and shows the first row. To re-enable only the right widgets, load() now records them in a member list of QPointer<QWidget>. The pointer guards against a widget that was destroyed meanwhile. load() also skips widgets that carry Qt::WA_ForceDisabled, so a field disabled on purpose is not switched on afterwards. The first-row display becomes a separate showFirstRow so that both load() and openAgain can reach it.

For write protection, I ask the connection's writable() each time, rather than caching the answer at open. That way a file made writable again works at once, without reopening. A small databaseWritable helper shows a "Schreibgeschützt" message and returns false. If writable() itself throws a DbError, it reports the error with the "EditError: " prefix instead. addRecord and deleteRecord simply return when it is false.

beginEdit is subtler, because it fires after the first keystroke has already changed a field. Refusing is not enough. The field has to show the stored value again. Under a TrackingPause I call showRecord, or clearFields when there is no current row. I swallow a DbError there, since the user has already seen one message. Separately, the start-up code warns once with the file path when the SQLite database is not writable. That warning is skipped for server backends and for files that cannot be opened, which the window reports itself.

Tests should pin down the following. The start-up warning appears once with the exact text and does not appear after the protection is lifted. Typing into a protected database gives the read-only message and leaves the stored value shown. Adding and deleting are refused the same way. Editing works again once the file is writable. A window that opened without a reachable database re-enables its fields and shows the first row when opened again.